When printing from the results window fails, the error reaches the user through a hand-built message box that passes an empty caption. Other windows are moving to one shared way of showing failures. Print failures should appear the same way, still after the window is back to normal.

Today PrintButtonClick keeps the failure as a std::string. It catches SonavelError around PrintWidgetImage, copies e.what() into the string and, after the RestoreAfterPrint scope has put the buttons and the colour back, calls host_.MessageBox with an empty caption if the string is non-empty. The settings and program code now capture failures with FailureOf into an optional Failure and show them through ShowFailure. The results window should do the same, so there is a single path for failures and no per-window MessageBox call.

The restore ordering has to stay. I keep FailureOf inside the scope and ShowFailure after it, so the box still appears over the restored window. I pass MessageIcon::Error explicitly, as settings does through Report. I use ShowFailure directly rather than a Session::Attempt, because this window talks to host_ itself.

A test should check three things: a throwing print shows one error box after the buttons are re-enabled, a successful print shows no box, and the confirmation prompt is unchanged.